The reported plugin latency hard-codes the neural denoiser's delay as a bare 480 samples. If the denoiser's real delay ever changes, the host gets a wrong value and tracks drift out of alignment. The latency should come from the denoiser itself. Separately, a stored sample-rate field is never used and should go.

computeLatencySamples adds several delays. It adds linearPhaseEq's latency when qualityMode is 1, a literal 480 when controlGateMode is above 0.5 and the denoiser is enabled, and the oversampler's latency. Every other term asks its component, but the denoiser term is a magic number that only matches NeuralDenoiser by coincidence. I want the denoiser to expose its delay as a compile-time constant that the processor reads. A constant, not a member function, fits because the number is fixed. That class needs the declaration, which probably means a change in its header, and its internal buffering should use the same constant so the two cannot diverge.

While here, I am dropping currentSampleRate: prepareToPlay assigns it, and the header declares it with a 44100.0 default. I still need to grep that nothing reads it before deleting both. A test should enable the denoiser with the gate mode on and check that the reported latency includes exactly the denoiser's constant. It should also check that the term is absent when either condition is off.